Today the session server hands every received message to the application through the messageReceived signal. It also allocates a fresh buffer for each message. On a relay that takes and forwards nearly every message, often board snapshots of a kilobyte or more, this costs per-message dispatch and allocation before anything is sent on. The application should be able to take messages directly, without that per-message overhead, while the messages it keeps stay intact.

Right now SessionServer::message copies each body into a new QByteArray and posts a Received event. deliverEvents then emits messageReceived, and SessionPort connects to that signal to pass the bytes to the core. For a relay, the signal dispatch per message is paid in cold cache lines. A snapshot-sized allocation also probably misses the allocator's fast path. I'll let the application install a plain callback that replaces the signal when it is set, rather than tuning the connection type, because SessionPort is the one consumer that wants every message.

To save the allocation, after delivery I'll keep the event's buffer as a spare for the next read. I'll only do that if the server still exists, nobody took a shared copy (isDetached), and its capacity is at most 4 KiB, so a rare long message is given back. The next message takes the spare, resizes it and memcpys into it. The risk is a handler that stores the QByteArray: that copy shares the buffer, so the buffer is not detached and must not be reused. A test should set a handler that keeps every other message of a run of numbered 1200-byte messages. It should check that the handler saw all of them in order and from the right sender, that the signal never fired, and that each kept message is still byte-for-byte intact after later reads.